Verifying an attached signature over a large document loads the whole document into memory. The signer's record keeps a full copy of the content, and saving or opening that content works from the same copy. For documents of many megabytes this wastes memory and can fail outright. I want a large DER signature file verified and its content extracted without holding the document whole. Callers that read the content as text should see the same result as today.

Right now VerifierStatus has a std::vector<std::uint8_t> arquivo that holds signer 0's content for an attached verification. Every consumer reads that vector directly. The COM getArquivo scans it up to the first zero byte, and the exclusive write takes one span. For a large file that means the decoded message plus a second copy in the record. I'll swap the vector for an optional orv::cms::ContentSource that only says where the content lies: byte ranges in the signature file, or the decoded memory block. arquivo() and arquivoTexto() then read on demand. arquivoTexto walks the content chunk by chunk and stops at the first zero byte, so a text caller never pulls in more than it needs.

Since the content now lives in the file, that file might change or vanish between verification and reading. A CmsError should then give empty results, not an exception, and when writing it should be reported separately from a write failure. The writers (gravarExclusivo, gravarArquivoAtomico) need to take a producer that writes piece by piece, and a partial file must be removed.

Opening by direct decode only pays off for large DER files. I'll add abrirArquivoDireto with a 1 MiB threshold. It falls back to the existing whole read when the file is smaller, not DER, or not decodable that way, so BER and text files keep working.

Tests should sign a multi-MiB document as DER, as streamed BER, and with two signers. Each must verify, and the extracted content must match byte for byte.